CDrv816 keeps its own copy of the HID backend pointer and a private accessor that falls back to the global backend. It also hand-rolls feature-report retry loops that other keyboard drivers already share. The driver should rely on the base class's HID access for handles and retries. Retry behaviour and error reporting should stay the same.

Right now CDrv816 passes the backend to CHidDrv and also stores it in m_backend. Its Backend() helper returns that pointer, or GetHidBackend() when the pointer is null. The only use of that helper in this file is in ClearHandle and FindHIDDevice, where it closes handles. Everything else already goes through m_access. SetTries and GetTries each loop kTries times with a kRetryPauseMs sleep. The get loop restores the request bytes before each attempt. On failure they set only kErrInvalidHandle or kErrGenFailure, so the real HID error code is dropped. CDrvNew does the same work in its own loop in SendChunk.

I'll close handles through m_access. I'll also give FeatureTries HidAccess overloads that share one retry template with the backend overloads. Then CDrv816 can drop both the member and the accessor, and it reports HidErrorCode for the last failed attempt. I still need to check that m_access is built from the same backend the constructor receives, including a null one. A test should pin down three things: the number of attempts, that the request bytes are restored on every try, and the error code reported for a null handle.